In the dialogs, keyboard users have to Tab through every radio button of a group. On the desktop, Tab enters a group once, at its selected radio (or at the first one when none is selected), and arrow keys move within the group. The dialogs should key the same way.

Today every radio in these dialogs probably keeps Qt's default focus policy, so each one is a separate tab stop. ThjsForm even lists all six radios in its setTabOrder chain. Qt already moves between auto-exclusive radios with the arrow keys, so the part that differs from the desktop is the tab stops. I'll add a helper in the platform widgets code that takes one group as an initializer_list. It gives StrongFocus to the checked radio and ClickFocus to the rest, or StrongFocus to the front radio when none is checked. It recomputes on every toggled signal, because an arrow key changes which radio is checked, and it also runs once at setup. A shared_ptr vector keeps the group alive for the lambdas. A QButtonGroup would not help here, since it has no say over tab stops.

The tab order among radios can stay as it is; only the focus policies change. The calls go after the initial setChecked in TForm1 and after setTabOrder in ThjsForm. While I am in ThjsForm I'll also drop the up-downs from its order list, because they take no focus. A test on the kankyo dialog should load saved choices, Tab from each page's tab bar, and check that focus lands on the selected radio of each group. It should then press Up to move the selection and check that Tab and Backtab re-enter the group at the new radio.